The asset-serving benchmark, the asset fuzz harness and the asset unit tests each carry their own copy of a Brotli compression helper. The copies have already drifted apart: some size the output buffer differently, and only one checks whether compression succeeded. A single shared helper for tests and benchmarks should replace the three copies, so that they all produce compressed fixtures the same way. Separately, the benchmark's timed loop should measure only asset serving, not the lookup of its fixture.

Right now this benchmark defines its own `compress`. It sizes a string to `BrotliEncoderMaxCompressedSize`, calls `BrotliEncoderCompress` at max quality, ignores the return value, and trims the string to the reported size. The unit test and the fuzz harness do almost the same thing with small differences. Their buffers are 16 bytes larger, and the test wraps the call in `EXPECT_TRUE`. Three copies of the encoder call drift, and each file has to include `<brotli/encode.h>` directly. I'm moving the logic into one header-only helper next to the tests, `compress_brotli`. The benchmark and fuzzer then include it by relative path from their own directories, and the test includes it as a sibling.

The new helper returns a string, and it doesn't report success separately. The test's `brotli` wrapper therefore checks `EXPECT_FALSE(compressed.empty())`. That only works if the helper returns an empty string when compression fails, and I have to make sure it does. The `Table` fields in the benchmark simply call `compress_brotli`. The fixture data itself doesn't change: the same start page markup and the same `script_like(207804)` bundle.

In `serve`, every iteration calls `table()`. That is a function-local static accessor, so after the first call the cost is only the guard check. Even so, it puts an extra accessor call in the timed region, and it makes a reader wonder whether compression happens inside the loop. I bind `const Table& fixture = table()` once before the loop and add a comment. The build files probably need an update so the benchmark and fuzz targets can find the helper and still link Brotli's encoder. That needs a look. I'll run the existing tests to check the shared helper round-trips through `brotli_decode`.